The microfiche reader room and the word machine room each report, in their own words, whether their data let them be built. One asks "is it broken", the other "is it ready". Tools and tests need one shared question, asked positively, for any puzzle room: is it usable?

Today the microfiche room keeps `m_broken`, which starts false. `AfterLoadInit` clears it before the build and sets it to true only when `Build` fails. The word machine keeps `m_ready` behind `IsMachineReady`. That leaves callers with two names and opposite senses, so a test or a tool like the machine driver has to know which room it holds. I am renaming both to `m_usable` with `IsUsable()`. In the microfiche room the flag flips meaning, so the failing branch returns early after emptying the tray. `m_usable = true` is set only after a successful build.

The default stays false, so a room that has never been built reads as not usable. That is safer than the old default of not broken. Every use has to flip: `Reset` passes `m_usable` straight through, and `Entry`, `Action` and `ExecuteAllAccessibleActions` test `!m_usable`. The machine room's own uses of `m_ready` probably need the same rename and still need a look. Tests should pin down that a good build is usable and that each refused tray or machine is not.